The asset-list report screen no longer builds on the shared list-criteria dialog. Yet the custodian box and the end-year pair helpers are still declared in its header. The other list-criteria screens need those helpers, and they should not have to include the asset-list screen to get them.

Right now `custodianBox` and `endYearBoxes` are declared at the bottom of the `TfrmRapDemirbasListesi` header. That header used to include the list-criteria header and derive from `TfrmListCriteria`. It now derives from `TfrmRapKriter` and includes the report-criteria header, so those declarations no longer belong there. They are about list criteria in general: a custodian box filled from code list 006 and the "Amortisman Bitiş Yılı" spin-box pair. So I am moving both declarations, with their comments, to the end of the list-criteria header, next to `TfrmListCriteria`.

That header needs a forward declaration of `QSpinBox`. I also want to confirm it already makes `QComboBox`, `orv::CodeList` and `std::pair` visible. The definitions probably sit in the asset-list source, and I still need to check whether they should move into the list-criteria source. Each caller should now include the list-criteria header rather than the asset-list one. The build should confirm that every user of these helpers compiles against the new location.